Every diagram that the move I and II searches hand to FormProva is built with the full region distance tables. Those searches never read the distances, and they load thousands of diagrams, so that work is wasted. The test form should also offer a way to load a diagram for the move searches that skips the distances. Bridge searches must still get the distances.

Right now caricaConsegna fills the reused Diagram with the code and letters, then calls CostruisciStrutturaRicerca(d) and parses the crossing names. The structure header lets that build run with only the region structure and leaves every dis at 0, which suits move I and II but not the bridge searches. So FormProva needs a second entry point, caricaConsegnaPerMosse, which overrides what FinestraPonte declares. I don't want to copy the name-parsing loop into it. Instead both public calls forward to one private carica with a conDistanze flag that is passed straight to CostruisciStrutturaRicerca. caricaConsegna keeps passing true, so its behaviour does not change.

The tables are still refilled in place for each diagram, so the shared Diagram in the test form needs nothing new. One thing to keep in mind: after a load without distances, every dis is 0, and any later bridge search must start from a caricaConsegna call and not use those stale zeros. The structure test should pin down three things. Without distances, the region codes and NumGemelli come out the same. Every MatRegioni arc is the same. Every dis is 0. It should cover a diagram with more than 64 regions too.